The aspectarian can only list events under Universal Time days. Users who pick a local time zone or another calendar layout need each event's glyphs and words printed without the UT date-and-time prefix, so the event can be placed under its local date and time.

At present EventLine builds one string. It starts with the listed date from TimeOf (dd Mmm, from DateTextFromJulianDay), then the hour and minutes. After that it switches on e.kind to add the body code and the event's words. RunAspectarian now supports calendar choices. When the zone is not universal, it widens the request by one UT day on each side, filters stations by their local day, and hands rendering to CalendarAspectarianLines. That path needs the event's description without the UT stamp, because it supplies its own local date and time.

So I am splitting EventLine. EventText returns only the part after the time: body glyph plus wording, with coords and carry passed through. EventLine becomes the prefix followed by EventText. That keeps existing output byte-identical for the plain path, and the switch does not have to be copied. I also need to declare EventText in the header with the same default for carry. A test should pin that EventLine equals the old prefix plus EventText for every event kind.